Several windows work out their own placement and their toggle between normal and large. ViewForm is one of them. It centres itself on the primary screen and toggles between a stored normal rectangle and the current screen's work area. Each window has its own copy of this screen arithmetic, and the copies drift apart in small details. Placement and the full-screen toggle should behave the same way in every window, with one definition of "centred" and of "large". For ViewForm, how it looks and behaves should stay as it is today.

Today the ViewForm constructor asks QGuiApplication for the primary screen. It centres the design-sized rectangle horizontally across the full screen geometry and vertically in the available work area, with the top clamped at 0. If there is no screen it falls back to the origin. That rectangle goes into m_normal. toggleSize flips m_large, and applySize picks either m_normal or the available geometry of the window's own screen. It turns off RxRes updates while setGeometry runs. StartForm, TestForm and PrevForm each carry their own variant of the same thing, and that duplication is what I want to fold away.

I'll use a shared size helper that the other windows are moving to, held here as m_size, together with WindowPlace::centred. The horizontal rule in ViewForm spans the whole screen, not the work area. I keep it by passing the ScreenAcross centring option instead of accepting the default. StartForm uses the default centring, and I'm not changing that. The helper's place callback keeps the RxRes setUpdatesEnabled bracket around setGeometry, so the text still isn't redrawn mid-resize. The first setGeometry in the constructor uses m_size.normal() directly, as the old code used m_normal. toggleSize and applySize become one-line forwards, so any callers keep working.

The header needs m_normal and m_large replaced by m_size, plus the WindowPlace include. QScreen is no longer used in this file. I still need to check that centred() clamps the top at 0 and handles a missing screen the way the old code did. A test should pin down the initial rectangle on a screen whose work area is offset from its geometry. It should also check that toggling twice returns to that exact rectangle, and that large means the available geometry.